The launcher can only watch the simulator's console for --expect and --fail texts. It cannot type anything back, so a test cannot drive an interactive firmware shell, for example by entering a command after a prompt appears. Users want to add --send TEXT (sent with Enter) and --send-bytes with escapes for raw bytes such as Ctrl-C. Each should be written once the --expect texts given before it on the line have been seen. Bad input should be refused with a clear message.

Today take_own handles the launcher's own words: --expect, --fail, --timeout, --status, --log, --junit and --chip-dir. These are recognised through the kWords table in own_word, and values go into Request::control. Nothing on the line is written to the simulator. I'll add two words to the Own enum and to that table. Each one builds a Send and records after_expects as the current size of r->control.expect. Because arguments are taken in line order, that count ties the send to the expects that come before it. I prefer this over one flat ordered list of steps, because expect, fail and the existing judging can stay as they are. For --send I append "\r", since Enter at a serial console is a carriage return and not "\n". The message text keeps the value as typed. For --send-bytes I use parse_escapes, which accepts \r, \n, \t, \\ and \xHH. Any other backslash, or a short hex escape like \x3, is refused with a message that lists the accepted forms. An empty value is refused in both cases, as for --expect.

Elsewhere, OutputWatch has to hold back expect matching while a send is due. It also has to restart the search after a send is written, and stay undecided when sends follow the last expect. judge_run gets a send-failure cause and should say where a conversation stood. The tests should pin down that the new words and their values are removed from the QEMU line, the exact bytes including the trailing "\r", after_expects counted from the expects before each send, and the refusal messages.